Opening the users list in the gallery on a server with many users freezes the window until every row has been read. Input is held back the whole time, so the user cannot scroll, look at the first rows, save edits or give up on the load. Only a periodic repaint keeps the window looking alive. The list should fill gradually while staying fully usable. Progress should be visible, and the user should be able to stop a long load and keep what has arrived so far. The existing OnProgress callback should keep reporting the row count.

Today TUsersPage::SetObject clears the grid and takes a read operation on the users set. Inside ForEach it copies every user into a grid item. Every kBatchRows rows it calls OnProgress and QCoreApplication::processEvents with ExcludeUserInputEvents. The window repaints, but clicks and keys wait until the loop finishes. Any Stop command would be stuck in that same queue, so it could never run mid-load. The loop also re-enters the event loop while a read operation is held. That is fragile, and nothing can stop it short of finishing.

The base list frame is gaining stepped loading. LoadInSteps takes a set and a routine that fills one item from one record. The Qt list page schedules further steps on a zero-interval timer, shows a progress bar and exposes a Stop action. I want the users page to use that instead of its own loop. Its SetObject then reduces to LoadInSteps(Users(), fill). The fill lambda casts the TCustomRecord to TUser and sets the same fields as before. That includes the loaded key under kLoadedKeyKey, which the frame probably uses to avoid showing a row twice when it was saved during the load. The lambda no longer sets Stored/Modified, BeginUpdate/EndUpdate or SetChanged; I'll need to confirm the loader handles those. A null set still leaves the grid empty, because LoadInSteps returns early after clearing. OnProgress moves into a LoadProgress override. It chains to the Qt page's version and then reports Loader().Rows(), so it fires after each step and once more when the load ends or stops. The kBatchRows constant and the QCoreApplication include go away.

A test should check that opening a large users set shows the first rows without blocking input. OnProgress should fire with increasing counts and a final total. Stop should keep the rows already loaded. An Apply during a load should not leave duplicate rows for users saved meanwhile.